When pwrPresetLayout.xml is damaged, the on-screen notice says "PresetLayout file has an error", the same as for presetLayout.xml. The user cannot tell which layout file was removed. Each file's notice should name its own file, in English and in Korean.

Right now DataManager::loadLayoutInfo builds a single toast string before it loops over ChartKind::Normal and ChartKind::Power, and passes that string to loadFileWithRecovery for both layout files. So a broken power layout file reports itself as "PresetLayout". I'll pick the text per kind inside the loop, using a small static helper next to triggerDamageText. I want the text as a whole tr() string for each kind rather than splicing a file name into one template, so the Korean translation can word it naturally as "전력 프리셋 레이아웃". The Korean catalogue probably needs the new entry added.

The tests need to follow. The hub tests hard-code the PresetLayout text for every broken layout file, including the ".bad" saved-as line and the "could not be set aside" first line. They should choose the expected text by file name. The main-window test should pin the English and Korean wording for pwrPresetLayout.xml separately from presetLayout.xml.